Two statements in the source-table command runner are wrapped in a way the project's formatter would not produce. Reformatting them would make the formatting check pass and keep a future formatter run from adding unrelated noise to real changes. Behaviour must not change.

RunSourceTable fetches the table with table.GetSourceTable, passing messages, the widened host, port, clock, query and &reply. Later it builds the "N stream(s) arrived." text from lines.size(). Both statements are wrapped by hand and do not match the formatter's output. The call line runs past the column limit, and the concatenation is split at the "+" even though the whole expression fits on one continuation line after the "=". A login-reading routine elsewhere has the same kind of mismatch in its "takes at most ... bytes" error, so this is probably one whitespace-only pass over several files.

Rather than hand-tune the spacing, I'll apply the formatter's own layout. The call breaks after the widened host argument with the rest aligned under the open parenthesis, and the concatenation moves whole onto the line after "=". No token, operand order or string literal changes. The singular and plural text, the early returns and the ShowError call all stay identical. No new test is needed. What matters is that the formatting check comes up clean and the existing tests still pass unchanged.